Confirming the print settings from the main window does nothing with the print configuration today. It only redraws the picture, so the paper sizes the printer dialog should work out are never derived. Any error the dialog finds on confirmation is never shown to the user. Confirming should run the dialog's own confirmation, and its errors should reach the user as an error message. The picture should still be redrawn afterwards. The empty changeEvent override in the main window is dead weight and can go.

Right now printSettingsConfirm in TfrmMain only calls btn_createClick. Its comment says the confirmation belongs to the printing work, so the print config dialog's btn_OKClick never runs from here. The dialog can report a confirmationError signal, but nothing in createSecondaryWindows listens for it. That means a failed confirmation would go unnoticed. I'll have printSettingsConfirm call print_config_->btn_OKClick() when print_config_ exists, then still call btn_createClick. Guarding on the pointer matters because secondary windows may not be created yet, and the picture should follow the settings either way. I'll connect confirmationError to prompts_->error next to the existing printerChanged and tutorialRequested connections, so messages go through the same prompt layer the tests script.

Turning the derived paper sizes into the image size, margins and font sizes is still printing work, and I leave it alone. The comment should say so. The changeEvent override only forwards to QMainWindow, so I'll drop it from both the source and the header. A test should check that confirming with bad settings produces exactly one error prompt and that the preview is still rebuilt.